On the server engine, the test suite runs the program as the role that owns the database, and no clinic works that way. A clinic's workstations log in with their own, more limited login role. So the tests cannot catch anything that only breaks when the program is not the owner. I want the program under test to work on the server as the workstations' role by default. Plain SQL beside the store, and setting up the database, should stay with the owner. A test that needs owner rights, such as a restore, should be able to switch to the owner for the rest of its run.

Today makeServerDatabase builds a single setting, m_setting, from the connection that uses server.role. That role owns the database, so the same setting is used to create the database through ServerSetup::createDatabase and is put into NORAVEL_DATABASE for the program and its child processes. RawDatabase is built from database.setting() as well. Owner and workstation are never told apart, because the test server's state has no workstation role to read. serverInfo only knows host, port, admin, role and data.

I want to read NORAVEL_TEST_WORKSTATION into a new workstation field of ServerInfo and keep two settings. m_ownerSetting is always the owner's: it creates the database, and RawDatabase uses it through ownerSetting(). m_setting becomes whatever the program currently runs as. A method, actAs(Role), builds the connection for the chosen user, stores it in m_setting, and writes it to NORAVEL_DATABASE followed by a reload. After setup, makeServerDatabase calls actAs(Role::Workstation) in place of the inline qputenv. If the server state names no workstation, actAs falls back to the owner role, so an older server script still works. For the file engine, actAs does nothing, and the constructor sets m_ownerSetting equal to m_setting so ownerSetting() still means something there.

Other work depends on this. test_server.sh probably has to create the workstation login role and give it rights on new databases, which I still need to check. Restore tests have to call actAs(Role::Owner) first. A test should show that a restore under the workstation role is refused and changes nothing, while the same restore as owner succeeds. PrivateServer can also move into the header so other tests can share it. Concurrency tests that spawn processes inherit the workstation connection through the environment, which is exactly the point: they now exercise the real role.